The environment layer's global context accessor and its header have a generic name. It is ambiguous next to other contexts in the codebase, such as the test support context. The environment context should be reachable under a name that clearly marks it as environment-specific. Every caller, in the settings code and in the tests, needs to use that name consistently.

This settings file reads and writes INI values through the global environment context. ReadIniString takes the INI path from Ctx().settings.iniFile and returns nothing when it is empty. WriteIniString returns early when either writeSection or iniFile is empty. The logic is fine. The issue is the name: "context.h" and Ctx() say nothing about which context they are. With a separate test context in support/test_context.h, that is easy to misread. I'm renaming the header to envcontext.h and the accessor to EnvCtx().

Here only the include and the two accessor calls change. The empty-path and empty-section guards stay exactly as they are. Other users need the same mechanical update: startup, the parameter reader, and the tests that set settings fields. At least one test that never included the old header explicitly now needs the new include, probably because it got Ctx() transitively before. I should grep for any remaining Ctx() or context.h use so nothing half-migrated remains. No behaviour changes, so the existing settings and startup tests should pass unchanged in what they assert.